A progress bar's first frame shows no style or message, because it draws on its first change, and the style and message can only be set after construction. Callers have worked around this by forcing a redraw. It should be possible to create a bar whose very first frame already shows its chosen style and message.

Today a ProgressBar is built with only a length and a draw target. The profile and scan-run code then call set_style and set_message. By then the bar has already drawn on its first change, and later changes can fall inside its refresh interval. So the opening frame lacks the message, and ProfileProgress has to call suspend with an empty function to repaint. A better fix than reordering calls is to supply the style and message at construction. I'll add a constructor that takes a ProgressStyle and a message, delegates to the existing constructor, and sets both on the state. Callers pass from_template(...).value_or(ProgressStyle()) so a bad template still produces a bar.

The test should check three things with a capture target. Nothing is drawn before the first change. message() returns the given text. After one inc, the screen holds exactly "\ra 1/2\x1b[K", which shows the template and the message are both in the first frame.